The test harness that drives the modem simulator can only drop plain text messages into the inbox and only records text-mode submissions. The gateway is about to speak PDU mode, so the tests need to inject incoming SMS in a chosen encoding (GSM 7-bit, UCS-2, 8-bit). They also need to inject long texts as concatenated parts, in any order and with an 8- or 16-bit reference, as well as raw PDUs and status reports. Tests must be able to inspect what a PDU-mode submission carried and to tell when the simulator has cut the line.

Today the harness header describes an incoming message by memory, status, time, zone and index, and `inject` builds its JSON request from those fields plus from and text before handing it to `drop`. A sent message in `SimSent` only has the recipient, a text decoded from Latin-1, the message reference, an ok flag and an error code. Nothing lets a test choose an encoding, split a long text into concatenated parts, hand over a prebuilt PDU, or ask for a delivery report. The simulator side is moving to PDU handling, with stamps and part descriptions derived from decoded PDUs, so the harness has to describe the same things.

I extend `Incoming` with an encoding name, where empty means GSM when the text fits and otherwise UCS2. It also gets a concatenation reference, where -1 means the simulator picks the next one, a 16-bit reference flag, and a list of which parts to store and in what order. Because `inject`, the new raw-PDU `injectPdu` and the report `injectReport` all share these settings, I move the JSON building into a static `describe(const Incoming &)`. Each call adds its own keys on top; memory, status and zone are always written, and the other keys appear only when they differ from the defaults. The raw PDU takes an optional listed length, where -1 means the TPDU's own length, so a test can feed a mismatched `<length>`.

`SimSent` gains the PDU as typed, its encoding, and a part string of the form "ref/total/number" with a trailing "w" after a 16-bit reference. These match what the modem side formats, so the harness has to parse them identically. I add `unplugged()` so tests can check the unplug options took effect. Tests should pin down that parts come back in the requested order, that 16-bit references round-trip, and that the encoding fallback to UCS2 triggers on non-GSM text.